The batch child that imports a customer's module evicts any same-named module already loaded from outside the repository. That includes modules the interpreter loads at startup, before any script runs. The customer's own run could never shadow those, so the check passes where the real run would fail. Only modules the child itself imported should give way.

Today `imported()` walks each package prefix of `name`. It deletes the `sys.modules` entry whenever that entry has a string `__file__` outside the repository, then imports `name` fresh. That is right for modules the child program pulled in for its own work, such as json or ast. In the customer's run those would not be loaded yet, so the repository's module of that name wins. It is wrong for modules the interpreter loads before any script starts. Those hold their `sys.modules` slot in the customer's run too, so importing the repository's file of that name gets the already-loaded module instead. The current code hides that mismatch instead of letting the `__file__` comparison report it.

The fix is to snapshot `sys.modules` at the very top of the shared opening, right after the `sys.path` fix-up and before `_run` imports anything. I then skip eviction for any prefix in that snapshot. Keying on "has a `__file__`" alone cannot tell the two cases apart, and neither can a fixed list of standard-library names. The snapshot has to come before `import ast, json`, or those would wrongly count as startup modules. The header comment describing names in scope needs `loaded_at_start` added. A test should check two things. A repository module named like one imported at startup is reported as not the repository's file. One named json still resolves to the repository's file.